On Firebird 4 or later servers, ERP views that return new types come through the monitor wrong. These types are INT128, DECFLOAT and the times with a time zone. Today they arrive as text in the server's own format, which the rest of the program misreads. They should read exactly as on Firebird 3. Any type the wrapper still cannot read should fail with an error naming the column and the type.

Today PreparaColuna quietly rewrites any column whose type TipoConhecido does not know. It turns the column into a 256-byte SQL_VARYING with scale 0, so a TIMESTAMP WITH TIME ZONE or an INT128 comes back as server-formatted text. Code further on then parses that text as if it were an ordinary date or number. The fix belongs at the session level. Right after isc_attach_database succeeds, I read ENGINE_VERSION from rdb$get_context and keep the leading digits as iVersaoMotor_. Only when that is 4 or more do I run SET BIND OF TIME ZONE, INT128 and DECFLOAT TO LEGACY, because an older server never gets those statements. The binds belong to the session, so the connection afterwards commits its own transaction and hands none on.

If any of this setup fails, the session would be left without its binds. I disconnect and rethrow rather than keep it. Anything still unknown now raises FalhaCliente with the alias and a readable type name. Tests have to connect to the real server to learn its version, via VersaoMotor(). They then check three things on a view: current_timestamp reads in the dd.mm.yyyy hh:mm:ss shape, a sum of BIGINT reads as "5", and a NUMERIC(38,2) max (NUMERIC(18,2) on an engine before 4) reads as "12.34".